Code that calls the engine's C interface has to hard-code magic numbers: the history header size (44), the byte offset of the frame's double count (40), the history-full code (1201), and the warning range (2102 to 2130). The public header should carry the codes and the history layout under names, so that callers stop copying these numbers and stay correct if the engine changes them.

The frame helper, run_qleng_frames, allocates a history of 44 + 64 bytes. It retries run_world while the result is 1201, doubling the buffer each time. Any code other than 0 that falls outside 2102..2130 is treated as an error. After that it reads the double count at byte 40 and copies frame n from offset 44 + n * doubles * 8. Each of those numbers mirrors a fact the engine owns. The runner tool repeats the same facts in private constexprs, and the tests take them from an internal engine header. Now that qleng.h exports the code table and the history offsets, all three users should read one source.

I'll use QLENG_HISTORY_HEADER_BYTES, QLENG_HISTORY_FRAME_DOUBLES_AT, QLENG_HISTORY_FULL, and the QLENG_ACCELERATION..QLENG_INCONSISTENT range in place of the literals. The bounds are inclusive, as before. I should check that those two names really map to 2102 and 2130, or the warning filter will quietly change. I'm keeping this a pure rename with no change in behaviour, so the 64-byte starting size and the doubling loop stay as they are. A test should confirm that the exported constants equal the old values, and that frames read through the helper are unchanged.